Opening a serial device can succeed even when its wake-up eventfd could not be created. The device then has an I/O thread that can never be stopped. If that descriptor cannot be made, opening should fail cleanly with the errno reported to the caller.

Right now TtyDevice's constructor calls eventfd itself in its initializer list and stores whatever comes back in m_wakeFd. If eventfd returns -1, nothing sees it. The constructor has no way to report failure except by throwing. The object is built anyway, and stopping its I/O thread later depends on a descriptor that does not exist. The natural place to catch this is LinuxDevices::Open, which already reports failures through its error out-parameter, releases the exclusive lock with ReleaseExclusive, and returns nullptr.

So I'll create the eventfd in Open, after the descriptor has passed its existing checks. On failure I record errno, release the fd, and return nullptr. Otherwise I pass the wakeFd to the constructor, which now takes ownership of it alongside fd. The header comment and signature change with it, and the eventfd include moves. The destructor probably already closes m_wakeFd, but that needs a check, and so do any other callers that construct a TtyDevice directly. A test should force eventfd to fail and confirm that Open returns nullptr, sets error, and leaves the tty released so it can be opened again.